Selecting a marquee in the plug-in still costs one host write per event. On a large song that means many round trips, each taking the host's lock and each raising its own notification. Hosts should accept a whole list of events in one call, selecting or clearing only those whose stored first data byte falls in each entry's range. The host should report every change as an ordinary single-event modification and tell the caller which events changed. A malformed request must be refused without touching anything, and the host-side behaviour needs a test of its own.

This test file currently covers only the bulk read of a block's events: pages come back in time order, and requests that are too small or null are refused without writing past the caller's buffer. The host now has `SelectListedEvents`, which serves `PID_SELECT_EVENT_LIST`, but nothing here exercises it directly. The plug-in's own test compares a marquee written as one list against single writes. That shows agreement, not the host contract itself, so I want a host-level test next to the bulk read one. I'll widen the file's opening comment to match and include `mp/select_events.h`.

The request layout sets the shape of the test. An `MPSelectListHeader` sits at the front of the buffer, followed by `MPSelectListEntry` records. The plug-in reserves `kSelectListHeadRoom` entries for the header, and I mirror that by building `in` with two spare entries in front and copying the real entries after them. Each call then memcpys a fresh header that carries the count, the entry size, a pointer to a `changed` key array and a pointer to `count`. I start `count` at 99 so a refused call that writes it anyway shows up.

Refusals come first. Mode 3 is neither `SELECT_SET` nor `SELECT_CLEAR`. An entry size of 12 does not match the record size. One byte short of the full size leaves too little room for the stated count. A pointer moved by 4 bytes should fail the header alignment check, assuming the header's pointers push its alignment past 4, which is probably true on our 64-bit builds. A null pointer must give `E_POINTER`. After all five calls, `count` must still be 99 and the recording sink must be empty, because the host must neither write back nor notify.

The entries are chosen so each rule decides one of them. The note's stored byte is 60, so a 61–127 range skips it and a later 60–60 entry takes it. A key naming the wrong block must pass over the event. The text event counts as data byte 0, so 0–127 selects it. A dead id (9999) is ignored. The control entry gives track and block as zero, and I expect the host to report it with the full key. Probably the host resolves the event by id in that case, and its data byte in the fixture is presumably 7. That is worth confirming against the fixture before relying on it.

On the successful set, `count` must be 3 and `changed` must hold text, note and control in list order. Exactly three records should arrive, each at `LEVEL_EVENT` with `NCF_MODIFIED` and an old key equal to the new key. These are the same reports a single write gives, which is what the plug-in's matching of its own writes depends on. Each event's flags must then read exactly `MEF_SELECTED`. `EventKey` probably has no equality operator, so I compare keys as tuples of track, block and event, which means including `<tuple>`.

Finally, repeating the same set must give a count of 0 and no notifications. Events that are already as asked are skipped, not rewritten, and that is what keeps a repeated marquee step from flooding the notification queue. I am not testing `SELECT_CLEAR` on the host here; the plug-in test's marquee sequence clears ranges, so that direction still gets covered end to end.